HCFColorInstrument publicly exposes its link and peripheral callbacks (gotSpectralResponse, gotBatt, peripheralManagerIsReady, deviceDisconnected and similar) and removeFromUninitializedDevs. An application can call these directly and fake device reports or disconnections behind the kit's back. What the device reports should reach an application only as the results of its requests and through HCFColorInstrumentDelegate. The kit's connection controllers and its tests still need to drive these entry points.

Today HCFColorInstrument inherits HTKuboPeripheralManDelegate and ble::PeripheralDelegate publicly, and deviceDisconnected and removeFromUninitializedDevs are public members. So any caller holding an instrument can inject a spectral response, a battery reading or a disconnect. I want both delegate bases inherited privately. I also want deviceDisconnected, removeFromUninitializedDevs and a defaulted constructor moved under protected. One catch is that the direct and multi-connect controllers call device->deviceDisconnected() from centralManagerDidUpdateState, releaseConnected and didDisconnectPeripheral. The spectrometer, colorimeter and instrument tests also call these callbacks directly to simulate late or unasked responses and link failures.

Making the controllers friends one by one would couple the public header to every internal caller. I'd rather declare a single friend, InstrumentLinkAccess, in an internal header under instrument/. It offers deviceDisconnected(instrument) and link(instrument), and link returns the private delegate base so its callbacks can still be called. The controllers and tests switch to it. In the spectrometer test, that covers the late and wrong-length gotSpectralResponse calls and the disconnect. The tests must keep their current expectations. A late response after a failure is dropped and the callback count stays at 1. A wrong-length response reaches the waiting callback with an error. A disconnect fails the pending request once. I still need to check that the subclasses and any other callers compile against the private bases.